Large JPEGs are always shrunk to a maximum edge length of 3600 pixels for performance, and users have no way to edit them at full resolution. They need a persistent program setting to work on images at full resolution. The downscale notice should tell users where to find that setting.

Right now the program settings file holds a fixed set of keys under [SETTINGS]: Show_Logo, Show_Befehle, Show_Symbols, Show_Buttons, GoodQuallity, BildInfo, RibbonMode, BigFont and RemoveGPS. Nothing in it lets the image module skip its 3600‑pixel reduction. I'll add a FullResolution key written after RemoveGPS. It defaults to 0, so the reduction stays on by default and existing files without the key read back the same as before. The settings struct, the reader and the writer all need the field. The settings dialog probably needs a checkbox labelled "Bilder in voller Auflösung bearbeiten", and the image module has to honour the flag when it loads a large JPEG.

The round‑trip test compares exact bytes, so its expected output must include "FullResolution=0\r\n" at the end. It would also be good to cover the flag set to 1 reading back true. The BildModul test for the reduced notice must now expect the extra sentence pointing users to the setting.